When the window is busy, for example while the Search cursor is dragged over thousands of icons, icon glides fall behind. Every late frame advances the glide by only one step, so a one-second move stretches out and the desk trails the cursor. A glide should still end at its duration, with each late frame showing where the move should be by then.

Right now `moveTo` splits the duration into `steps_` steps of `delay_` seconds, and `step()` advances `step_` by exactly one each frame. The glide's length therefore depends on how many frames run, not on time. If frames arrive late, a second's move lasts as long as all its late frames take. I want the step to follow the scheduler's clock. The placement needs to record when the move began, so I'm adding a `start_` member next to `delay_`, set from `sched->time()` in `moveTo`. Each frame then computes the step reached as the floor of elapsed time divided by `delay_`, capped at `steps_`.

I'll still advance by at least one step per frame, so a frame that arrives early or on time behaves as before, and a small epsilon keeps exact boundaries from rounding down. The last step still sets the frame to `to_` and stops. The header comment should promise that the move ends at most one frame after its duration. The tests should use a scheduler whose time jumps. At times 0.05, 0.3 and 0.7 the position should match the eased curve. At 0.99 the move should still be running, at 1.02 it should be done at the target, and nothing should be left pending.